USD files cannot be read or written yet. Loading a .usda or .usdc mesh, or saving one, always fails with "USD support is not built yet", even though the format sniffing already tells crate files from ASCII layers and from usdz packages. We want real round-tripping of meshes through both the ASCII and binary crate forms. Loaders should give useful parse errors on bad input, and writers should report I/O failures such as a full disk the same way the OBJ and glTF writers do.

Right now the save path sends both FormatKind::Usda and FormatKind::Usdc to usd_not_built(). In read_usd, the 8-byte "PXR-USDC" head and the fallback case also return that same error. Only the "PK" case, the usdz rejection, says anything specific. The tests in this file pin down that placeholder: crate.usda and short.usdc both expect "USD support is not built yet", and a save to out.usda is checked to leave no file behind.

Now that there are USD readers and writers, I route to them instead. Saving calls write_usda or write_usdc with the corner normals and UVs, and loading calls read_usdc or read_usda based on the head bytes, not the extension. The is_valid_utf8 helper in that file's anonymous namespace moves into a shared header so the USD code can use it as well.

The test expectations have to change. One detail matters: writing "PXR-USDC\x00\x00" as a C string stops at the first NUL, so the file would only contain the eight magic bytes. I build a std::string with length 10 so both zero bytes actually land in the file. The head still matches the magic, so the file goes to the crate reader, which should reject it with "not a USD crate file". The "#usd" content in short.usdc goes to the ASCII reader and should fail with "no `def Mesh` found". The old out.usda check goes away, since saving now succeeds. Finally, I add full.usda and full.usdc to the /dev/full symlink loop. That pins down that both USD writers report "No space left on device", for the small one-triangle mesh and for the 5000-vertex mesh alike, which probably means the error has to surface at the final flush as well as during buffered writes.